Input files are read whole into memory with no upper bound. A control file or source that names a device which never ends, or a huge file, makes the program grow its buffer until memory runs out instead of stopping with a clear message. Separately, a path line from a control file or the terminal prompt that contains a NUL character is silently cut at the NUL, so the run opens a different file than the one written. Oversized input should end the run with a message naming the path, and a path holding a NUL should be refused, not shortened.

Today read_whole sizes its buffer from fstat for a regular file and otherwise starts at 64 KB and doubles it whenever it fills. It keeps reading until fread returns nothing. Nothing caps the total, so a character device that never ends is read until realloc fails, and a multi-gigabyte file named by mistake gets one buffer of its whole size; only when an allocation fails does input_open report "Insufficient memory". The reader is also blind to content. A path line goes through next_token in TOK_LINE mode into a C string, so an embedded NUL ends the string early and the caller opens whatever the text before it names.

For the size, I'll give read_whole a limit parameter that defaults to a project-wide maximum of 256 MB. The real sources are far smaller, a year of hourly records, so the cap costs nothing. A default argument keeps existing callers unchanged and lets a test pass a tiny limit. The function reads at most limit + 1 bytes, so a size above the limit means "too large" and nothing more is pulled from a device. For a regular file whose fstat size already exceeds the limit, it skips reading entirely and returns a one-byte zeroed buffer with size limit + 1. input_open then checks in.size against kMaxInputBytes and ends the run with "Source is larger than 256 MB: " and the path. A regular file's buffer gets st_size + 2 bytes: one spare so that filling exactly st_size does not trigger a pointless doubling, and one for the trailing NUL. The loop therefore reads up to capacity - 1 and grows only at that point, and only while still within the limit. Each fread is clamped to min(capacity - 1, limit + 1) - n.

For paths, I'd rather refuse than strip or escape. Any repair still names a file the user did not write. input_line will record the length it actually read in a new line_length field on Input, both at a line end and at EOF. A read_path wrapper resets that field, calls next_token in TOK_LINE mode, and compares strlen of the result with the recorded length. If they differ, it ends the run with "Path holds a NUL character: " and the text before the NUL. This depends on TOK_LINE going through input_line, which is probably so but needs a look. prompt_line already knows its own count n, so the same check applies there directly.

Callers change too. The control readers read their path lines through read_path, while description and file-type lines stay on next_token. The header comments for read_whole, input_open and prompt_line need updating.

Edge cases to test: a file of exactly limit bytes reads in full, and one of limit + 1 is rejected. A pipe or other non-regular stream longer than the limit stops after limit + 1 bytes and is rejected. The data stays NUL-terminated after the last byte read. A file that grows between fstat and reading is still bounded by the limit. A control line with an embedded NUL is fatal with the expected message, and so is a prompt answer containing one.